Under Wine, the app does not exit cleanly after the progress window has listed a package's kept versions. Listing runs on that window's worker thread, and after it has run, closing the app leaves the process hanging instead of ending. Listing should keep working exactly as it does now. That means the same file names are accepted, matched case-insensitively, with the same timestamp, per-second counter and optional before-clear, before-import or before-restore mark, in the same newest-first order. Once it has run, the process must still end normally.

Today `PackageVersions::list()` builds a `QRegularExpression` from the package's complete base name and suffix. The expression takes a `yyyyMMdd-HHmmss` stamp, an optional `-N` counter and an optional mark among `kBeforeClear`, `kBeforeImport` and `kBeforeRestore`, matched case-insensitively. The function runs it over the files in `folder()` and sorts the matches by a key made of the stamp plus a zero-padded count, largest key first. The logic is sound. The trouble is where it runs. The list is read on the progress window's worker, and the regular expression engine keeps per-thread state. Under Wine that state stops the process from ending. I could try to tear the state down explicitly or move the listing to the main thread. Both spread the fix outside this function and rest on PCRE internals. Parsing the name by hand removes the dependency entirely, and the grammar is small enough that doing so costs little.

The hand parser has to accept exactly what the pattern accepted. I check the prefix (base name plus `-`) and the suffix (`.` plus extension) case-insensitively and strip both. Then I require 15 characters of the form eight digits, `-`, six digits. A small helper `digits(view, count)` checks the length and that every character is a digit. Next comes an optional `-` followed by one or more digits, which I read with `toInt()` for the count. Last, whatever remains must be empty or equal, ignoring case, to `-` plus one of the known marks. I store the canonical mark string rather than lowercasing the captured text. That matches the old `toLower()` as long as the constants are lowercase, which they probably are, though I should check.

There are edge cases where the two approaches could differ. `QChar::isDigit` accepts non-ASCII decimal digits, and so does PCRE's `\d`, but only with UCP. So in principle a name with Arabic-Indic digits might now pass. `QDateTime::fromString` would then likely fail, which is harmless but worth knowing. A name like `base-20261213-110512-` with a bare trailing dash leaves a remainder of `-`. That remainder matches no mark, so it is skipped, as before. A huge counter overflows `toInt()` to 0, while the regex version also fed it through `toInt()`, so that behaviour is unchanged. The regex anchored the base name literally through `escape`. Plain `startsWith` is equivalent and avoids escaping entirely.

I can also drop `QDir::Name` sorting from `entryInfoList`. The explicit `std::sort` on the key decides the order, so the directory order mattered only among entries whose keys tie, since `std::sort` is not stable. With the regex gone, the `<QRegularExpression>` include goes too. I'll leave a comment at the function explaining why it avoids regular expressions, so nobody reintroduces one. It is worth a search for other regex use on that worker path.

Tests should pin down the grammar. They should accept a plain stamp, a stamp with a count, a stamp with a mark, and a stamp with both, in mixed case for the prefix, suffix and mark. They should reject a wrong extension, a short stamp, a non-digit in the stamp, an unknown mark and a dangling dash. They should also check that ordering puts a newer stamp first and, within one second, the higher count first. Finally, the mark should come back in canonical case.